Several source files each define their own private helper that decides whether a cell index falls on the playing grid. This one calls it Playing, the boat code calls it OnGrid, the comparison code calls it InGrid, and the view calls it IsPlaying. All of them test the same thing, that the index is at least zero and below the grid's cell count. Having four copies under four names makes the check easy to get wrong or to change in one place only. Every caller should go through one shared check so the rule lives in a single place.

In this file the twins code has a local Playing(geo, cell) that returns true when cell >= 0 and cell < geo.NCells. CheckTwinsRelation and FilterTwinsRelationCell use it to check both link.Cell and link.OtherCell before they index into the two grids' Cells. GroupCells uses it on each g.Cells[k] and g.OtherCells[k] before it pushes cell pointers into sides.Mine and sides.Theirs. The boat, comparison and view files each keep a copy of the same test under a different name.

My plan is to delete every local copy and call a single shared IsPlayingCell(geo, cell) from each site. It has to be declared somewhere all four files already include, probably next to GridGeometry. I still need to confirm where that header is and that this file reaches it. I prefer one shared name to keeping the local helpers and making them agree, because copies drift over time. A free function taking the geometry also fits how every caller already passes geo or ctx.Geo.

What I must keep is the exact rule: negative indices and indices equal to or past NCells are rejected, and nothing else changes. Twin links whose cells are out of range still return early, and FilterTwinsRelationCell still returns 0 for them. GroupCells still returns false on the first bad pair, which may leave sides partly filled just as it does now. The loop bound std::clamp<int>(g.NCells, 0, 16) stays as it is. If the shared function ever gained extra rules, such as skipping blank cells in a shaped layout, all of these callers would change behaviour together. So for now it has to be exactly the range test.

Existing tests on twin relations, comparisons, boats and mouse hits should still pass unchanged. A small direct test of IsPlayingCell should pin down that -1 and NCells are rejected while 0 and NCells-1 are accepted. A twin-link test with an out-of-range OtherCell should confirm the filter still returns 0 and no cell gets marked.